Every window test class repeats the same bookkeeping: a raw WindowFixture pointer and a TForm1 pointer, an init that news the fixture, creates it and fetches form1, and a cleanup that deletes it. Tests that need different settings or platform options delete the fixture and redo those steps by hand, in the middle of the test. This boilerplate is easy to get wrong and noisy to read. The wanted outcome is that the test classes share this setup and teardown, so each test keeps only what is specific to it, including per-test settings.

Today the Clock test class derives from QObject and holds WindowFixture* f and TForm1* w itself. Its init news a WindowFixture, calls create(), takes form1.get() and stops TimerSeconde, and its cleanup deletes the fixture. Two tests start over partway through. timerTicksEverySecondFromCreation deletes f and builds a fresh fixture so the timer is left running. The data-driven mode test deletes f, writes an "[ORVANE]" settings line with writeSettings before create(), then reassigns w. StationSelection, Launcher, StationLists, ChannelWindow and BeamReadout repeat the same pattern.

I will move this into a shared base class, WindowTestCase, in support/WindowTestCase.h. It owns f and w, tears the fixture down in its own cleanup slot, and offers createWindows(). createWindows takes an optional callable that gets the WindowFixture& after construction and before create(). That covers writeSettings, platform.separator and any other setup, and one method works for the first build and for a rebuild. So createWindows has to delete any fixture that already exists before making a new one. Otherwise the rebuilding tests leak a fixture, or two windows with the same settings stay alive side by side. A plain helper function would still leave every class declaring its own members and cleanup, which is why I prefer a base class.

In Clock, init becomes createWindows() followed by the timer stop. The rebuilding tests call createWindows again, with a lambda where settings are needed, and the cleanup slot goes away. WindowFixture is still named in lambda parameter types, so its using-declaration stays. The behaviour to pin down is unchanged. The existing tests should pass as they are, with each test starting on a fresh window and nothing left over once cleanup runs.